The TIN's triangles with point coordinates can only be obtained by writing the .uxyz file to disk. Code that needs those records in memory, such as export or viewing, should get exactly the same records the file would hold, without a file round trip.

Today WriteUxyz loops over triangles_.Records(), turns each TriangleRecord into a UxyzRecord via WithCoordinates against project_.PointTable, and appends the bytes directly. The records exist only for the moment it takes to serialise them, so a caller that wants them has to write and re-read the file. When the TIN is empty, the method clears TinChanged and returns early. I'll pull the conversion into a public const method that returns a vector of UxyzRecord, reserved to triangles_.Count(), and have WriteUxyz iterate over that. Sharing one path keeps the in-memory records and the file from drifting apart, which copying the loop into a caller would risk.

The header needs UxyzRecord.h included. An empty TIN just gives an empty vector. Building the vector costs one extra copy of the records, which is probably acceptable. A test should check that the records returned match, in order and coordinates, the bytes WriteUxyz produces.